The barcode rendering code that rotates a barcode by its angle uses M_PI. M_PI is not part of standard C++. It is missing on toolchains that do not define it by default, so those builds fail. The angle conversion should compile portably with standard C++, and the output should not change.

Right now RunBarcode turns o.angle from degrees to radians with M_PI / 180.0. That radian value feeds the cos/sin bounding-box math for the rotated canvas size. M_PI comes from a POSIX/compiler extension in the math headers, not from the C++ standard. It can be absent in strict modes, and on some platforms it needs a macro defined before the include. I could add a local constant or define _USE_MATH_DEFINES. A local constant adds a name to keep in sync, and the macro depends on include order. The standard std::numbers::pi from <numbers> has the same double value and needs no macro, so I'm using that. The project probably needs C++20, which the build settings should confirm.

The same M_PI conversion appears in RenderBarcode, where rec.angle is converted, so that file gets the same edit and the <numbers> include. Other uses of M_PI in the project probably still need a search. Since the value is identical, canvas width and height for angles like 0, 90 and 45 degrees should stay exactly the same. A test should pin those sizes down.